Sanitizing a molecule computes the allowed valence lists for every atom once, then probably computes them again during kekulization, although nothing that feeds the valence rules changes in between. The duplicate work slows sanitization and could let the two steps disagree. Kekulization should use the valences already assigned.

Today `sanitize` runs `cleanup` and `organometallics`, then calls `assign_valences` and keeps its result only to check for an error, throwing the value away. `kekulize` then receives just the molecule and `rings.systems`. Kekulization needs allowed valences, so it probably derives them again itself, repeating the first pass. Between the two calls only `find_ring_blocks` and `set_ring_flags` run. The existing comment says that from this point no bond is added, removed or made dative. Ring flags do not enter the valence rules, so the first lists still hold by the time `kekulize` runs.

I will keep the `assign_valences` result in a variable, return the same `SanitizeError` on failure, and pass `*first` into `kekulize`. That means changing the signature of `kekulize` and removing its own recomputation, and any other callers still need a look. I prefer this to caching the lists on the molecule, which would go stale silently if a later step edited bonds. A test should confirm that kekulization results match the old path, including molecules with metal atoms.